The Klassenleitung test "PrintedCellsShowTheirWholeText" is meant to prove that a long pupil name, two-digit absence counts and a remark of several paragraphs all print whole in the class-leader window's printout. It does not do that today. The test edits the first pupil's in-memory record before the window opens, and the window reads the pupils from the file when it opens. So the printed row may never contain the long values. The test should put those values where the window actually prints from, once it is open, so the printout check covers the case it names.

Right now the test finds the first pupil in WLQDat.dicKSchueler before calling zeige. It then sets SumFehlstd to 24, SumFehlstdU to 23, NachVorName to "Großmann, Amelie-Sophie" and AuE to the long remark. Only after that does it open the window and print to PDF. The window loads its pupils from the file when it opens, so those edits are probably replaced before anything is painted. A pass would then only show that the ordinary short rows fit, which says little about wrapping or overflow. This matters more now that paintTablePages lets only long texts wrap, with a cap of 40 average character widths where it was 20, and keeps names and numbers on one line.

I will move the setup inside the zeige callback, after the window has loaded. I use d.ZeileVon(schueler[0].S_GUID) to find the grid row and put the name and both absence counts into the klName, klFS and klUFS cells with setCell. What the print draws is the shown grid, so those cells are the place to change. The remark stays on the TKSchueler entry in dicKSchueler, now looked up after the window opens. It is probably read from that record when printing rather than from a cell, but that still needs checking. Setting it again afterwards is harmless. An easier option would be to write the values into the test file before opening. That would mean building a different file just for this test, and it is more indirect than changing what the open window holds.

There are a few edge cases. ZeileVon can fail to find the pupil, so I assert the row is non-negative before writing to it. I also keep ASSERT_TRUE on the dictionary lookup. zeilen is read from shownRowCount before the edits. Setting cells should not change the row count, so that check still holds.

The later loop over each pupil's ASV words has an isEmpty guard that adds nothing. Splitting with SkipEmptyParts already gives no words for an empty string, so I drop the guard and add braces. The test should then pin down three things. The long name appears verbatim in the pdftotext output. Every word of the remark, with line breaks turned into spaces, is among the printed words. Every ASV word of every pupil is printed.